The test helper sources don't match the project's formatting style. Some lines run past the column limit, and the POSIX header include sits in its own group after the standard headers. Bring these files in line with the formatter so that a style check passes cleanly. Test behaviour must stay unchanged.

The shared interpreter setup in this test helper adds a gtest failure when DISPLAY is missing. That message is written on one long line together with the ADD_FAILURE() call, and it is probably over the configured column limit. The unistd.h include also sits in a separate block after the C++ standard headers. The formatter apparently groups it with the other angle-bracket system includes, right after gtest, so the current layout differs from what it would produce. Nothing here is a logic problem. It is drift from the formatter's output.

I'll apply the formatter's result rather than hand-tune the layout. I'll break the stream after ADD_FAILURE() and move unistd.h up beside gtest. The message text, the interpreter name and the error sink stay exactly as they are. The sibling app test helper gets the same kind of wrapping for its DISPLAY message, its error sink lambda and its temp-directory path. No new test is needed. The existing window tests should still run under xvfb-run, and a format check should report no differences.